The character-class table test indexes KrXmlCharClass directly with plain char literals. This draws compiler warnings about char array subscripts and depends on whether char is signed on the platform. The test should index the table the same way the scanner does, with unsigned byte values, so it builds cleanly everywhere and still checks the same classes.

The CharacterClassTable test looks up entries such as ' ', 'a', '_', '7', '<' and '\f' by using the char literal itself as the index into KrXmlCharClass. The 0xE4 lookup already uses an integer. Plain char may be signed, so compilers warn about char subscripts (for example -Wchar-subscripts). That warning becomes an error under warnings-as-errors builds. These literals are all ASCII, so the values read today are correct. The issue is how the test is written, not what it expects. It also gives a bad pattern to anyone who copies it for a byte above 0x7F.

I'll cast each literal to unsigned char. That matches how a byte table should be indexed and leaves the compared values unchanged: xccSpace, 14, 12, xccName, 0, 0. I'm choosing this over switching to numeric codes because the character stays readable in the test. I'm choosing it over silencing the warning because that would hide real problems elsewhere. The expectations stay the same, so the test still pins down the same table entries. The scanner's own indexing probably deserves the same check.